The in-process keyboard tests for the settings window now go over ground that the end-to-end keyboard walks already cover. Those walks edit a hotkey frame by keys and drive the add-hotkey wizard. The settings-window test still opens a frame, types Shift+F9 and saves it. A separate test still checks that typed Ctrl+Alt ticks the wizard's boxes. These tests should keep only the checks that program objects can tell in process: Tab reaches every frame and scrolls it into view, Ctrl+Tab turns pages, and Enter presses the focused link and the OK button. The duplicated walks should go.

Today SettingsWindowWithKeysAlone tabs through every row and checks that each frame lies within the client rect of HotKeyPlacement. It then Shift+Tabs back to row kRows - 2 and presses Enter. That should put the frame in edit mode with ckbActive focused, not press Close. Next it tabs to HotKey1, types Shift+F9, tabs to Button2, presses Enter to save, and checks that HotKeyData holds VK_F9 with kModShift. Only after that does it press Ctrl+Tab to Other settings, reach lblWeb and OK, and close the window. TypedModifiersTickTheWizardsBoxes builds a TfrmAddHotkey and presses Ctrl+Alt+K. It waits for the modifiers to be released, then expects the Ctrl and Alt boxes ticked and Shift and Win unticked.

The header comment I'm writing says editing a frame and the wizard by keys are walked end to end. So I'm dropping the edit block and the wizard test instead of keeping both copies. The popup keyboard test is being trimmed the same way. Its tray-open, Esc-focus-return and "Manage hotkeys" steps leave for the end-to-end side, and it keeps the marked row, the timer and the X. One alternative is to keep the in-process edit as a faster smoke check. That would still leave two places to update whenever the frame's tab order or save button changes, and real typed input is what the end-to-end walk exercises better. Before removing these checks, I still need to confirm that the end-to-end walk asserts the same facts. Those are a saved key of VK_F9 carrying the Shift flag, Enter on a frame landing on ckbActive rather than Close, and Ctrl and Alt ticked with Shift and Win left clear.

One edge case is where focus sits when Ctrl+Tab is pressed. Before, focus was inside the just-saved frame. Now it is on whichever frame the scrolling loop ended on. Ctrl+Tab must still switch pcClient to tsOtherSettings from there. PressUntil with the page check should show this directly, and the following Tab to lblWeb confirms focus moved onto the new page. The frame() helper and onRow remain for the loop. The edited reference and the kRows - 2 step disappear with the block.

Nothing else in this file uses TfrmAddHotkey, so the include of ui/frmAddHotkeyU.h goes too. I'll rewrite the header comment so it describes only the settings window, naming the scrolling into view and Enter on link or button. It will also point to where frame editing and the wizard are covered.

What the remaining test must pin down: every frame gets reached by Tab and lies in view when focused, and Ctrl+Tab reaches Other settings. After that, Tab reaches lblWeb and Enter opens it, then Tab reaches btnOK and Enter clears SettingsForm.